The emulator accepts any number of connections, lets a client map event names and queue delayed events without bound, and counts every distinct custom or unknown event name separately. A misbehaving or flooding client can therefore grow it without end, which the real simulator does not allow. It should refuse past MSFS-like limits (64 clients, 1000 mapped names per client) and cap each client's waiting events, answering with the exception a client would expect. Each refusal should be reported once, even under --quiet, and --help should document these limits.

The usage text built in this function covers options, variables, events, requests and exit status, but says nothing about limits. Once the server closes connections past 64 clients, answers the 1001st mapping with TOO_MANY_EVENT_NAMES (8) at index 1, refuses events beyond 4096 waiting per client with ERROR (1) at index 0, and lumps custom names past 4096 into "(other names)", a user needs to read that here. The text also has to say that a leaving client's waiting events are dropped, except the first client's under --once, because the final state still counts them.

The --quiet line now promises too much. A refusal said once should still reach standard error, or the live view's notes, even when quiet is set, so the option must state that refusals and failures are still reported. It should also say that quiet suppresses the line per client, which is probably how the server reports connections. The wording has to match what the server prints, so I will check the say() calls again.

One edge case sits in the literal itself. The new paragraph contains "(other names)" in quotes, and its closing parenthesis followed by a quote would end a plain R"( raw string early. A custom delimiter, help, fixes that without escaping the text. Tests of the limits belong to the process tests: the 5000-event burst, the 1000-name cap, the 64-client cap, and checks that each stderr message appears exactly once. The help text itself only needs to build and read correctly.